When a spectator is being set up and the host goes quiet, because its closing datagram was lost or it never answered at all, the set-up hangs far too long before giving up, around ten minutes instead of the minute the session's silence limit implies. A spectator facing a silent host should fail within about a minute. It should report "client started" then "failed" to the lounge and end up with no spectator.

The session gives up after 600 updates with nothing from the peer. The set-up's waits are a second long each. I believe the set-up drives the session only about once per wait, so 600 updates of silence stretch to roughly 600 seconds. That needs checking in the spectator set-up loop. The fix I want is to keep the session updated all through each wait, at its normal pace, so 600 updates of silence come to about a minute. I could instead lower the silence limit or shorten the waits. But the limit is a session setting the other roles presumably share, and the one-second waits are fine in themselves. The fault is only that the session is starved while waiting. A lost closing datagram and a host that never answered both end up on this same path, so one fix covers both.

The test needs a host that stays silent without the kernel refusing the datagrams. A refusal might end the session early for a different reason. So I open and bind a real UDP socket on a free port and never read from it. I run the set-up on the virtual clock, where only sleeps advance time, so the minute costs no real time and the measured span is exact. The test checks three things: the span lands between 59000 and 62000 ms, the lounge sees client-started then failed, and the result is null. I switch the virtual clock off and close the socket before the expectations, so a failing check cannot leave the clock virtual for later tests.